The base content of the start condition (c0, the "Grundgehalt" in mol%) is handled apart from the six parameter fields. Its bounds, reset text, display name, parameter-file key, table column and comparison wording live in scattered special code. So the dialog, the command line, parameter files and the Python binding can check and describe it in different ways. I want the start and surface condition values described once, the same way the six fields are, so every front end accepts, rejects and names c0 identically. The six fields of every run must stay exactly as they are.

Right now `Feld` lists only the six run fields, and `Feldzahl` is 6. `Alle_Felder` gives them in dialog order, and `regel` indexes `Feldtabelle` directly. c0 has no `Feldregel`. So code like `anfangsname` formats it by hand with its own "Grundgehalt %1 Mol%" text, and the bounds checks for it probably sit elsewhere again. Parameter files are gaining an "anfang" object with a "c0" key, and the Python binding is moving its start handling onto `cli::Lauf`. That needs one description of c0 that all of them share.

The obvious move would be to append c0 to `Feldtabelle` and raise `Feldzahl`. But `Feldzahl` and `Alle_Felder` stand for "the fields every run has". The dialog rows, options, table columns and results lines are probably all built by looping over them, and c0 exists only when the start is a base content. So I keep `Feldzahl` at 6 and add a separate small table with its own count, currently one entry. I give c0 the enum value right after `i_Diff`, and `regel` picks the table by index: below `Feldzahl` it reads the main table, otherwise the second one at `i - Feldzahl`. A `static_assert` guarantees that each entry in the second table sits at enum value `Feldzahl + i`, so the arithmetic can't drift when more surface values are added. The c0 row takes its bounds from `Grundgehalt_min`/`Grundgehalt_max`, the option "start", the key "c0", and the comparison text that `anfangsname` used until now.

Anything that casts a `Feld` to int to index an array sized `Feldzahl` would now overrun on `Feld::c0`. I still need to look at those callers, and at any switch over `Feld` that must now handle c0. `anfangsname` leaves the file that held it, probably for the new conditions header, where it can use the row's comparison text.

Tests should check that `regel(Feld::c0)` returns the c0 row and that the six existing rows are unchanged. The parameter-file tests need a c0 of "100,5" to be rejected as not allowed, and a missing c0 to be reported as "anfang.c0" fehlt. They should also check that an unknown format version now reads "erwartet 1 oder 2".